The client main window always reports through its own message boxes and reaches the desktop through its own GUI desktop. Because of that, tests cannot observe beeps, program starts or reported errors from a real window. Callers should be able to hand the window their own desktop and reporter, and tests depend on this.

Right now frmPeerA owns a MessageBoxReporter and a GuiDesktop as plain members. It passes those same objects into m_core (the CallClient), so everything the window and the core do goes to real message boxes and the real desktop. A window-level test that presses keys or double-clicks a row therefore has nothing it can record. I'll add two optional pointer parameters to the constructor, placed after parent so existing callers still compile. The concrete objects stay as members but are renamed m_boxes and m_guiDesktop. New reference members m_reporter and m_desktop point at the injected object when one is given, and at the owned default otherwise. I'm choosing references over pointers so the CallClient construction and the other uses of those names keep working unchanged.

Member order matters here. The owned objects have to be declared before the references, and the references before m_core, because initialization follows declaration order and CallClient binds to them. Tests should use recording fakes to pin down two things. First, keys that reach the window are discarded with a beep, so pressing A and F5 gives two beeps. Second, double-clicking a row starts the configured external program with that row's value, and nothing gets reported.